The script's monitor output depends on a core hook that exists only so the script can print each record as it is stored in the readings. Monitor output should instead come from the live-display history the router already keeps: one line per record, other groups holding their last values.

Today onMonitorStep calls monitorRecordTaken for every record it stores, and CtlRouter overrides it to call printRecord. That function walks readoutOrder, maps each read-out box to a MonitorReadings index through readingShownIn, and prints the whole row. So the core carries a virtual hook that only the script needs, and the output is rebuilt from the window's box layout. The router already keeps a LiveHistory of the samples the display step reads. So I drop the hook and, after each onReceive, print whatever the history added since last time.

I count what I have consumed in recordsSeen_, compared with the history's added() count. If added() drops below it, the display has started again, so I reset the count. If more records arrive than the history holds, I can print only size() of them. I advance the count even when printing is off, so enabling it later does not dump old samples. readings_ keeps the last line, CH1..CH8, M1..M8, then compass, sonar and barometer. Each sample overwrites only its own group, and a sensor sample overwrites only the three shown values. Tests should check one line per record in arrival order, the three cases above, and that groups a record does not touch keep their earlier values.